The message-box answer codes are raw numbers scattered around the code. The command-line runner's overwrite question returns 6 and 7 and compares against 7. Other places define their own local copies of the same values. Readers have to know the host's message-box convention to follow the code. The values should be named once in the host API, and every caller should use those names.

AnswerQuestion returns 6 when --yes is given or the user types something starting with y or Y at a terminal. Otherwise it sets declined and returns 7. SceneSaveAllowed and the replace check in RunExport both compare the result against 7. Nothing in this file says that 6 and 7 are the host's yes and no answers to a yes/no message box (0x24). The same numbers also appear elsewhere: the host console keeps private constants for them, the dialog has its own kAskYesNo/kAnswerNo, and the tests use literals.

Since the host API header is where messageBox is declared, it is the natural home for shared constants. I can then use kMessageAnswerYes and kMessageAnswerNo here, and not add another file-local pair that could drift out of step. The returned values stay 6 and 7, so behaviour is unchanged. The answer still comes from --yes first, then from an interactive terminal, and otherwise it is no. I need to make sure this file sees the header, probably through an existing include, and check that no local name clashes with the new ones. The console's private constants should go, and the dialog and tests should switch to the shared names. A test should pin down that the default answer to kMessageBoxYesNo is kMessageAnswerNo, and that a configured answer is passed through.